The test FailedTransfersThrowInsteadOfAnsweringAShortBody is flaky on slow or heavily loaded build machines. It applies one 300 ms total time-out to every case, including responses that should fail quickly for other reasons, such as a short body, a 404 or 500, an oversized body or a redirect to file://. When the machine is slow, those cases can hit the time-out first and report a timeout instead of the error under test. The test also fails whenever any case takes longer than five seconds. Each case should reliably report its own intended error, whatever the machine load.

Right now the test lowers the session limits once, before the loop: totalTimeoutMs becomes 300 and maxBodyBytes becomes 2000. Then it fetches each path, checks the error with FetchError, and also asserts that each fetch returns in under 5 seconds. The 300 ms budget is meant for /slow and /slowbody, the routes that hold back their answer or stall partway through the body. But every other case gets the same budget. On a loaded machine, /short, /missing, /chunked or the /tofile redirect can use up 300 ms before the server's real reply is processed. The fetch then fails with ERROR_INTERNET_TIMEOUT instead of the code the case expects. The wall-clock check adds a second, independent way for the test to flake.

My fix is to give each case its own time-out and apply the limits inside the loop. The two stalling routes keep 300 ms. Their servers hold the answer until the test ends, so any short time-out is sure to run out, and a small value keeps the test fast. Every other case gets 120000 ms, which no realistic machine reaches, so only the condition under test can end the fetch. I considered simply raising the single shared time-out, but that would make the stall cases wait just as long and slow the test for no benefit. Naming the two values, stalls and ample, with a short comment explains why they differ.

maxBodyBytes has to stay at 2000 on every iteration, because /body and /chunked depend on that cap to produce ERROR_HTTP_BODY_TOO_LARGE. Since I now start from session_.GetLimits() on each pass, I set the cap again each time too. SetLimits is still wrapped in ASSERT_TRUE, so a rejected setting stops the test instead of producing misleading errors later. SCOPED_TRACE(c.path) stays, so a failure still names the route.

I am dropping the under-5s assertion. With a two-minute budget it would contradict the point of the change, and timing was never what this test is about. The test now pins down only that each failure mode throws its own specific error. Removing the check probably leaves the std::chrono literals unused here; that is worth a look in case an include or using-declaration exists only for it.